When saving an entity (or deleting a request) and the final database commit cannot complete, for example because another machine is reading the shared database file at that moment, the program still acts as though the save worked. It shows "Se han guardado los datos de la entidad", clears the pending-changes state and treats a new entity as stored, even though nothing reached the file. The failure should be reported as a failure. The data should stay marked as changed and unsaved so the user can retry, and a retry after the other reader is gone should succeed.

In clsDatSolic::GuardaBD the work runs inside a transaction object `t`. After the entity and dossier writes, and the CodComprob step for non-entity cases, it calls t.Confirma() and ignores what it returns. It then calls CED::ActContOrigTodos(), clears hayCambiosNoCED_ and, probably, goes on to report success and show the "saved" message. EliminarBD has the same shape. If the COMMIT returns an error, for instance SQLITE_BUSY because another connection holds a read transaction, the code still takes the success path. I believe Confirma already returns a bool, so the fix is to check it and return false before any of that bookkeeping runs. That leaves Cambiado() true and AltaGuardada() false. I still need to confirm that Confirma itself reports the error to the user, or rolls back, so that some message appears and the transaction does not stay open. Otherwise the later retry would fail or nest. Throwing an exception from Confirma is another option, but the surrounding code already signals failure through early returns, so a bool check matches it.

The same unchecked call in EliminarBD gets the same treatment. I should also search for any other place that ignores the result of Confirma.

For the test I open a second raw sqlite3 connection to carpeta.RutaBD(), apply the same key with sqlite3_key (which is why SQLITE_HAS_CODEC is defined before the include), and run BEGIN plus a SELECT on ENT so a read lock is held. The test then expects GuardaBD to return false, the saved message to be absent while some other message is present, Cambiado true, AltaGuardada false, and no row for the NIF once the reader commits and closes. A second GuardaBD then has to succeed and leave exactly one row, which shows the failed attempt left the transaction in a state that can be retried.